The check that runs before the window opens only makes sure Qt starts in a child process. A platform can start with no screen, for example when it cannot find a framebuffer, and then abort the real process when the first window is made. The check should only pass when a window can actually be made, so the program does not crash at startup.

PlatformStartsInChild forks, and the child constructs a QGuiApplication with its output and core dump suppressed. It then calls _exit(0). The parent reads the exit status, so "success" only means the QGuiApplication constructor returned. Some platforms get through construction without any screen, for example a framebuffer plugin that cannot find its device. These platforms abort only when a window is created. So the probe reports success, and the real window in the parent then takes the process down.

I want the child to go one step further and do what the parent will do. After constructing the application, the child exits with 1 if QGuiApplication::primaryScreen() is null. Otherwise it creates a QWindow and calls create() on it, then exits with 0. If create() aborts, the parent sees a signal status and falls back the same way it already does for a failed start. The screen check gives a clean failure code without relying on the abort. Both objects stay leaked because _exit ends the child. I also need the QScreen and QWindow includes and an updated comment. A test should pin that a platform with no screen makes the probe return false.